In the emoji search field and the tag name field, choosing "Insert Emoji" from the field's menu by keyboard should open the emoji chooser with focus going straight from the menu into it. The chooser should be heard as it opens, without widget type names, just as when opened directly. Today that menu-to-chooser path is not guarded by any test.

Both fields currently call quiet_text_field_popovers on their entry, passing a lambda that returns tr("linux.emojiSearch"). That per-field hook is how their own popovers get treated. The menu route is the case I suspect is wrong: the focus leaves the menu's "Insert Emoji" item and should land in the chooser, never returning to the field in between. I think a per-entry hook probably can't follow that handoff. So I want to drop the hook at both call sites, along with the includes only it needed: lib/toolkit_parts.hpp in both files, and i18n/messages.hpp in the search popover, which no longer uses tr. I'd rather fix this in one shared place than make each field opt in. That shared place, and whether quiet_text_field_popovers itself is changed or removed, still needs a look.

The accessible-names test gains an opening for this route. It presses Menu, waits for a mapped menu with a shown "Insert Emoji" label, and then presses Up, at most 10 times, waiting for focus to move each time, until the item or something containing it has focus. It then forgets the focus history, presses Return, and expects the chooser's popover to be heard without type names. The comment on the existing emoji case now also says the chooser can be opened by its key.